Across the project, the source layout does not follow one consistent formatter style. One-line function bodies sit on the same line as their signatures, and wrapped parameter lists break at different widths. Reformatting everything to one project-wide style would keep reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper loggerFlags keeps its whole body on the signature line. ksReadIntSetting wraps its parameters early, with populate pushed onto the second line even though more of the list fits on the first. Neither form matches the style the rest of the project is moving to. That style puts short function bodies on their own lines and fills parameter lists to a wider column before wrapping. The companion files show the same pattern: access specifiers get indented by two spaces, and trailing comments get realigned. So this is a project-wide formatter pass, not hand edits.

I keep the change purely to whitespace. The signatures, the logic that returns ksLoggerNoConfig when readFiles is false, and the kMissingNumber comment all stay as they are. No test should change, because behaviour is untouched. A clean build plus the existing suite is enough to confirm that nothing moved apart from layout.